orlithctl can import connections from a file but offers no way to write them out. Moving a set of watched places to another machine, or keeping a copy, still means using the window. Today's events also print only as CSV-style text, which scripts have to parse. I want an `export-connections` command that writes every connection in the format `import` reads, with each connection's list files placed where import will find them. Passwords should be included only when asked for. I also want `events --json` to print the day's events as JSON, like the other JSON output.

At present `PrintDayEvents` resolves the output target and format, checks `--columns`, and only then works out the day from `--date` or from today. It then builds a `TExportRequest` and writes text through the export-file path. There is no JSON route. On the exchange side, `ImportConnectionFile` reads a connection file, but nothing produces one.

For `--json` I move the day calculation to the top of `PrintDayEvents` so that a JSON branch can use it before any of the text-export handling runs. Columns and format only make sense for the text export, and JSON goes to standard output, so `--json` together with `--format`, `--columns` or `--output` is a `TUsageError`. I considered treating JSON as one more export format that honours the column selection. The column list is a text-export concept, though, and the other JSON printers sit beside each other. So `PrintEventsJson` goes next to them, and it prints every field, using null where a value is unknown.

For exporting, I loop over `engine.Table().Dbs` and build each line with `ExportConnectionLine`. A connection's file-type and directory filters go into separate list files. Each is named from the output file's base name, the connection's position in the table, and the kind (`types` or `directories`), and written in the output file's folder, which is where the import of that file looks. With "-" the base becomes "connections" and the folder is empty, so the list files land in the current folder. The counter goes up for every connection, including those without filters, so numbers match table positions. An empty filter writes nothing and leaves that list name empty. If `ExportConnectionLine` returns nothing, a setting holds a tab or a line end. I throw `TRefused` naming the connection rather than emit a line that import would misread.

All file writing goes through one helper, `WriteExportedFile`. It calls `WriteWholeFile` without flushing and, for `TFileAccess::OwnerOnly`, also calls `RestrictToOwner`. A failure in either becomes a `TRefused` that carries the path and `SystemErrorText`. The helper uses the error number `WriteWholeFile` reports if there is one, and `errno` otherwise, because `RestrictToOwner` probably only leaves its reason there; that is why `<cerrno>` is needed. List files are written `Shared`. The connection file is `OwnerOnly` only when passwords are included. The header comment I'm writing says the file ends up owner-only, which is more than the code does, so it needs rewording to match.

Outside this file, the header needs the declaration, and the command dispatcher needs an `export-connections` entry with usage text. The option that asks for passwords has to be parsed there and passed in; its exact name still needs a look. `CliJson` gains `PrintEventsJson`. Its includes change from `ConnectionSettings` to `CliSettings`, `ExportColumns` and `EventRecord`, for the shown settings, the directory prefix and the parsing of event values.

Tests should cover these points:
- An export of a table with filters, imported back, gives the same connections and filters.
- Export to "-" prints the lines to standard output, and the list files land in the current folder under the "connections" base.
- Passwords appear only when requested.
- A connection name holding a tab is refused with the message naming it.
- `events --json` combined with `--output` is a usage error.
- A day with an unreadable record prints an object with null fields rather than failing.